The failing-log test checks that a message box shown without permission logs instead and returns 0, even when the log cannot be written. Today that check sits at the end of the test with its own setup: it reopens and closes the standard stream by hand and flips the failure switch several times. I want it to run while the failing log from the init/exit check is still open, so the test is shorter and its setup harder to get wrong.

At the end of the test I currently set g_room to -1, call VSYST_DumpStream::openStdStream, set g_room back to 0, turn message boxes off, call V_MsgBox, turn them on again, then set g_room to -1 and call closeStdStream. The g_room values probably steer whether writes to the simulated disk fail, and the exact order is unclear to me, which is the trouble with this block. The block just before it already leaves me in the state I need. Inside the scope holding the VSYST_ApplInitExit objects, doInit has returned false, the standard stream reports mode 5, and doExit has not run yet. A box logged at that point goes into a log that is already failing, with no extra stream setup.

So I move the permission-off V_MsgBox call into that scope, after the mode 5 check and before doExit. I restore permission with V_SetCanUseMsgBoxes(true) right after the call and before checking the answer, so later code in the test sees the default again. The test should pin that V_MsgBox does not throw and returns 0, and that doExit still runs exactly one exit and leaves the mode at 1 afterwards. The comment above the block now says that a box without permission logs instead, so the trailing block and its comment go away.